A caption's access key is taken as a single byte, with only A–Z lowered. A non-ASCII key marked with "&" (for example "&Ärger") comes out as half of a UTF-8 sequence and never matches. The key should be the whole character, lowered, and given as UTF-8.

Right now CaptionAccessKey finds the byte after the marking "&", lowers it only if it falls in 'A'..'Z', and returns it as a one-byte string. Captions are UTF-8, so for any character beyond ASCII this returns the lead byte of a multi-byte sequence. That byte is not a valid character, and it cannot be compared with a typed key. The control side stores access keys as a std::string and exposes AccessKey() as a char, which has the same limit.

I'll decode the code point at keyAt with gdi::NextCodePoint, lower it with forms::ToLowerCase, and encode it back with a new gdi::AppendUtf8. That is better than widening the ASCII-only case rule by hand. Scanning byte by byte for "&" still works, because "&" never occurs inside a multi-byte UTF-8 sequence. The header doc should say the key is UTF-8.

On the control, AccessKey() becomes char32_t and is backed by a cached accessKey_. Its callers probably need a look. Tests should pin down "&Ärger" giving "ä" as two bytes, ASCII keys still lowered, "&&" still empty, and an AppendUtf8 round trip through NextCodePoint.